LayoutImageAndText takes its layout as a bare int, and the meaning of 0 through 6 lives only in a comment. Callers pass magic numbers that are easy to get wrong. The layout choice should be a named, type-checked value, so call sites say which arrangement they mean and an out-of-range integer cannot slip in.

Today LayoutImageAndText(imageWidth, imageHeight, int layout, bounds, textWidth, textHeight, offsetX, offsetY, gap) takes a plain int. The comment above it lists seven arrangements: image left of text, text left of image, image over text, centred on each other, image at the left edge, image right of left-aligned text, and image at the top. Nothing ties a caller's literal to that list. The rest of the toolkit is already moving toward scoped enums, with ElementType, TransitionStyle and ZOrder now enum class, so this int stands out.

I'll add a scoped enum with an explicit int underlying type and keep the values 0–6 in the same order. That way any code that stores the image mode as an integer can still cast to it without remapping. A plain unscoped enum would convert back to int silently and lose most of the benefit, so it has to be enum class. Each enumerator carries the per-layout note, which replaces the old numbered comment. The doc line still says "layout 6: 5 wider", and that should now refer to the image-at-top case. Every call site has to switch to an enumerator or an explicit cast, and the definition's switch probably needs updating too. I should check what it does with out-of-range values. A test should pin each enumerator to its old integer and check that the rectangles for, say, kImageAtTop still come out 5 wider.